The login browser can take the whole program down before the user sees anything. If the browser engine's helper program is missing, the engine ends the process. When run as root, the engine's sandbox refuses to start and does the same. Our tests only hide the root case by setting a sandbox switch in their own startup. The program should instead tell the user which helper is missing and keep running. It should also open the login window normally under root, and the tests should exercise that real path.

Right now the test program's main checks `geteuid() == 0` and puts `--no-sandbox` into QTWEBENGINE_CHROMIUM_FLAGS. That is why CI, which runs as root, never hits the sandbox refusal, while the real program does. The root handling belongs in the login browser code, before the first profile starts the engine. So the window constructor will disable the sandbox when running as root, unless the flags already carry `--no-sandbox`. Then I drop the workaround and its `unistd.h` include from the test file, and the window tests start the engine exactly as the program does. The helper check works the same way: the engine exits when QtWebEngineProcess is absent. The check has to run first. It looks at QTWEBENGINEPROCESS_PATH, otherwise at the library executables path, and returns a message naming the path when that path is not an executable file. `run_login_browser` shows that message in a warning box and returns instead of building the window.

The test should pin down two things. With the normal environment the problem string is empty. With QTWEBENGINEPROCESS_PATH pointed at a nonexistent path, the string starts with the "登录浏览器无法启动" text and ends with that path. The test must save and restore the variable, unsetting it if it was empty before, so later window tests in the same process still find the real helper. It calls the check directly and never builds a window, so the engine never starts with a bad helper.